The track edit helpers are spread across two directories: TrackSteps sits under "sheet" and the tools such as ToolWalk, ValueTools and the insert tools sit under "tools". They belong together as one editing layer. Move them into a single "edit" directory so that their location matches their role, and keep every includer building.

This file is probably a test, since it pulls in gtest and DocTestHost. It includes "sheet/TrackSteps.h" and "tools/ToolWalk.h". Both headers are editing helpers that the undo history, the CLI, the app tests and the benches also reach into. "sheet" is the wrong home for TrackSteps because it is not sheet-specific, and "tools" reads as a separate bucket for code that really belongs with it. So I am moving both into "edit", along with ValueTools, GlissandoTool, MeasureInsertTool and RunInsertTool. I could leave forwarding headers at the old paths, but that keeps the confusion alive. I would rather update every include directly.

Here the change is only the two include paths. Since the paths change anyway, I am also putting the block back into alphabetical order, which moves "doc/DocTestHost.h" up among the other doc headers. The build files probably need their source lists updated for the moved files, and I still need to check that. No behaviour changes, so the existing tests building and passing unchanged is the check.